UART open options read from JSON are refused when a parity or mode value has the wrong shape. We want the error text for these cases to use the JSON layer's own wording, the same wording as every other enumeration in the system. Operators and callers then get the same message for the same mistake, wherever it appears.

The existing test RefusesWhatDoesNotFit only checks the error kind and that the message contains a fragment. It never fixes the full text produced by options.error().text(). Other readers, such as the WK6 config and the Masterflex MioConfig and MixedSignalConfig readers, now give exact messages like "invalid type: integer `7`, expected …". Enumerations need the same treatment. uart_open_options_from_json should word its enum refusals the way the JSON layer does. That probably means routing parity and mode through the shared enumeration handling rather than a hand-written check. I still need to look at how that reader is built today.

The test should cover the distinct shapes. A bare integer where a variant is expected should give "expected string or map", whether it sits at the top of parity or of mode. Content given to a unit variant such as parity mark with 5 should give "expected unit". A boolean nested inside the Rs232 content should give "string or map" at that inner level. A bare "Rs232" string where a newtype variant needs content should give "invalid type: unit variant, expected newtype variant". I compare the whole string for each case, so the test needs std::pair and the utility include.